Asking the player something happens in two unrelated ways. Yes/no questions such as "Delete statistics?" go through the message box, and the answer comes back through a field in the game state. The name-change prompt has its own visibility flag, its own busy check, its own hold and release of the game's steps, and its own answer handler. This duplication makes it easy for the two to drift apart. Every question, button or typed, should be asked the same way, and the answer should go directly to the code that asked. Behaviour must not change: cancelling keeps the current name, and a confirmed empty name still replaces it.

Today `AskThen` refuses to open anything if either `G.View.MessageBox` or `G.View.NameInput` is visible. It then fills the box, plays the ring sound and holds `G.Steps`. `Label1_Click` writes the chosen index into `G.State.MsgAnswer`, runs the stored `AfterAnswer` and releases the steps. `MnuDelete_Click` then reads `Asker.State.MsgAnswer` and returns unless it is 0. `mnuNameChange_Click` copies the same visibility guard, shows `NameInput` proposing "Player", and holds the steps. A separate `NameInput_Answer` hides the input and releases the steps. If the player confirmed an answer, even an empty one, it stores `StorableName`, updates `LblPlayer`, `LblName` and `LblPMoney`, and calls `SaveNameData`. The cause of the trouble is that the typed question never joined the box's continuation scheme, and the button answer travels through game state rather than to its caller.

I could add a typed-answer field next to `MsgAnswer` and let the name prompt use `AskThen`. That would spread answer state further through `GameState`. Instead I want a single asking call that takes either kind of question and a continuation receiving `(Game&, answer)`. The answer carries the button index for box questions and an optional typed string for text questions. The one-question-at-a-time guard and the hold and release of steps then live in one place. This means the Commands code, the test harness's `Ask` wrapper and the menu wiring all switch to the new call and signature.

The edge cases are an empty optional, meaning cancelled, which must keep the name, and an empty string, which must still replace it. A test should cover both cases, including the three captions and the saved name data. It should check that Delete only clears on button 0. It should also check that a second question raised while one is open is ignored, and that steps are released after either kind of answer.